The sprite node tests are more fragmented than they need to be. Tile sizing and anchoring have a test of their own, although it covers the same picture-drawing behaviour as the first test. Several checks also assert related values one line at a time, so a failure reports only one part of the picture. I want the sprite tests grouped by behaviour, with the tiling checks folded into the picture test. Values that belong together should be checked together, so that one failure shows the whole set of corner colours, half-extents or blend factors. What the tests cover must stay the same.

Right now the sprite tests come in four pieces. ShowsAPictureGivenOrTakenAfterItFirstDrew gives the sprite the quad picture, checks the red, green and blue corners, wraps it, and takes the picture away again. SeesEveryChangeSinceItsLastReadHoweverMade runs a table of steps and checks halfWidth and halfHeight. TilesFollowChangesOfTheirSizeAndAnchor sets 16 by 12 tiles on a 2 by 2 wrap, then widens them to 24 and moves the horizontal anchor. SetBlendModeSetsTheModesFactors reads back GL_BLEND_SRC and GL_BLEND_DST. The tile test is really another episode in the life of a sprite that has been given a picture, so it belongs with the first test rather than standing apart. Each separate test probably also costs its own fixture setup and render target.

My plan is to append the tile episode to the end of the picture test, after the image has been set back to SGImageNull, and to rename the test to say that tiles follow their ports. The merge carries over state, and I need to think about it. When the tile section starts, the sprite has no image and horizontalWrapping is already 2 from earlier. The section sets everything it depends on: the image, both tile sizes and both wrappings. Whatever the earlier steps left behind is therefore overwritten. It never touched horizontalAnchor before and the earlier part doesn't either, so the anchor still starts from its default until the section sets it to 2. There is one more thing worth checking. The image goes from null back to quad, and this happens in the same draw as the tile changes. That actually strengthens the test, because the "given after it first drew" path now also has to handle tiling.

For the checks themselves, I'll compare related readings as a single tuple or pair instead of writing one EXPECT_EQ per value. That includes the three corner colours, the near and far pixels in the third column at width 24 and at the far anchor, halfWidth together with halfHeight, and the source and destination blend factors. gtest prints both sides in full on a mismatch, so a wrong orientation or a swapped factor shows up in one message instead of being spread across several. I'll keep the loop over columns 2, 18, 34 and 50 as it is, with its streamed x, because a pair there adds nothing. I'll also keep the "far anchor: the last third of red" message on the combined check.

There are a few compile-level details. std::tuple needs the tuple header, so I'll include it. EXPECT_EQ is a macro, so any argument whose template arguments contain a comma has to be wrapped in parentheses. The blend check needs more care. GL_SRC_ALPHA and GL_ONE_MINUS_SRC_COLOR are probably unsigned enum constants, while the values I read back are GLint. Class template argument deduction would give the two pairs different types, so I'll spell out the expected side as a pair of GLint. std::pair deduction on the other lines is fine, because both sides are built from the same kinds of value.

Nothing outside this test file needs to change. The fixture helpers draw(), at(), quad and the colour constants stay as they are. The surrounding suites get the same treatment in the same spirit. They fold the scenegraph module's layer and attribute scenarios into neighbouring tests and merge the particle spawning check into the birth and death test, so my change matches theirs.

What the merged test has to pin down is unchanged. The picture shows upright and disappears when taken away. Sixteen by twelve tiles repeat red across all four columns, with green at x 13. At width 24 the third column shows the near two thirds, red at 52 and green at 62. With the far anchor it shows the last third, red at 49 and green at 54.